A download writes into the application folder under the last component of its address. Today that name can be the app's own settings file, one of its debug logs, or a hidden file, so fetching such an address quietly overwrites them. A download should never replace the app's own files. When an address names a hidden file or a ".txt" file (matched without regard to case), the download should fail at once, before any request is sent, and leave the existing file untouched.

At present FileTransfer::destinationInFolder takes url.fileName() and joins it to the folder. It returns nothing only when the folder or name is empty, or when the name is "." or "..". That keeps every download inside the folder, but anything in the folder is fair game. The settings file and the logs all end in ".txt", so an address ending in AppUserDefault.txt or a Pel_DebugLog_…TXT name replaces them, and a dot-file is replaced the same way. When destinationInFolder gives an empty path, start() already queues a Write failure before any transfer begins, so I only need to widen the refusal in that one function.

I considered listing the exact file names the app owns. But log names carry numbers and dates, and a fixed list drifts out of date as new files appear. Refusing every name that starts with '.' and every name ending in ".txt" (compared without case, because logs use ".TXT") is simpler and covers all of them. A leading-dot check also covers "." and "..", so those two separate tests can go. The failure message becomes "the address names no file a download may write", which fits both the no-name case and the refused case. The comment on destinationInFolder in the header needs the same update.

The test runs through three rows: the settings file, a log with an upper-case extension, and a hidden file. For each it writes known content under that name, then asks to download it. It checks that the callback reports error code 1001, that the file still holds its old content, and that the simulated server gets no request for that path.